The help window has several rough edges that no test catches. Links inside pages and topics in the contents file may point to pages the help file lacks, and "Startseite" can land on a "nicht enthalten" page. Nothing checks that the contents pane beside the page lists every topic of the main help file, nested as in its contents file. A help window opened from a modal dialog near the screen edge can end up partly off a small notebook screen. It should also close with Escape or Ctrl+W. All of this needs test coverage so it stays fixed.

The help tests open help windows through DisplayTopic and OpenWinHelp and find the visible window with openHelpWindow. They already check that every page name in the program's sources exists in e1.chm or the main file. They do not check what a reader can reach from inside the window: links between pages, contents topics, and the "Startseite" action. They also do not check where the window appears or how it closes. Those are the gaps a dealer meets first. A wrong home page shows "nicht enthalten". On a 1280×800 notebook, a help window opened from a dialog in the bottom-right corner can spill off the screen.

For links I read each ".htm" entry of both archives and match href attributes. I skip any target with a scheme, because web and mail links go to the desktop. Every other target must be a file in the archive. The lookup ignores case, because CHM page names are matched that way and authors mix case freely. The same check applies to every entry that ParseContents returns for each ".hhc" file. I also assert that some pages were found, so an archive that fails to list its files cannot pass the test by having nothing to check.

For "Startseite" I move the browser to Kalender.htm first and then trigger the toolbar action by its text. The home page differs per file: Inhalt.htm for the main file and Erste_Schritte.htm for the first-steps file. That means the window has to know its file's real start page instead of assuming one. After going home, Back must still be available. For a plain .hlp text, home has to show the same text again. This relies on HelpWindow exposing its browser() and a contents() tree. Whether it does, or needs them added, still needs a look.

For the contents pane I count "text/sitemap" objects in Korvalisto.hhc and require more than 40 of them. The tree must hold exactly that many items. Clicking "Suchen" must load chm:/Suche.htm. "Einstellung Eigentümer" must have its five settings pages as children. e1.chm has no contents file, so its window must have no contents pane at all rather than an empty one. Because both windows are open at once, I close the extra window inside the loop.

Placement depends on screen size, so the test needs a fixed screen. I pin a 1280×800 offscreen screen in initMain, as the startup test does, and assert the available geometry so a different platform fails loudly. A 300×200 dialog goes to (20, 20) and then to (1100, 650). At (1100, 650) it runs past the corner, so a help window placed naively beside or below it would leave the screen. From inside the modal loop I open Kalender.htm and record both frame geometries. The help window's frame must lie inside the available area and overlap the dialog's frame. I then activate the help window and send Escape in the first case and Ctrl+W in the second. The window must be hidden before the dialog is accepted. Asserting intersection and not exact coordinates leaves the implementation free to clamp or centre.

Finally, a snapshot test saves the main window showing Suche.htm with its contents pane into KORVALISTO_SNAPSHOT_DIR, or into a temporary folder otherwise. That gives a visual check of the layout without tying the test to pixel values. Each test closes its windows and waits until none is open, so the tests do not leak windows into each other.